The walk code in the slice exporter has two statements that run past the project's line width and are hard to read. One is the lookup of a pending completion in Visit. The other is the long inline ternary that builds the origin text inside the Emit call in Leave. Both should be reformatted, with no change in behaviour. This comes as part of tidying the walk code now that it sits in its own file.

In Visit, the line that declares LCompletion chooses between nullptr when FPending is empty and the result of CompletionFor on the frame's Following key and ParentIdentity. It is one overlong line. In Leave, the Emit call builds a TWriteItem with the origin text computed inline. When LDeferred is empty that text is LFrame.Origin. Otherwise it is the origin with "; referencia adiada: " and the joined deferral names appended. The brace initializer wraps awkwardly across three lines. The other file's section comments now say the walk lives in Corvane.Walk.cpp. So this is the moment to bring the moved code into line.

For the completion lookup I only break the line after the assignment. The expression stays exactly as it is, so the FPending.isEmpty() short-circuit still skips CompletionFor when nothing is pending. For the origin I pull the ternary into a const QString LOrigin just before Emit. The TWriteItem fields keep their order, and the origin is still computed once, before FVisited is updated. This reads better than rewrapping the initializer again. There is no functional change, so existing export tests should produce the same SQL and the same comments. The case worth checking is a row with deferred references, whose comment must still carry the "referencia adiada" suffix.